When a radio misbehaves over the serial line, a user has no way to hand over a record of what was sent and received. The help menu should offer a way to save the serial communication record to a text file. Its label should appear in Chinese or English like the other help items, so bug reports can include the trace.

This file holds the caption table. Each Caption row gives a design text, a Chinese text and an English text; the help rows HelpNotes and HelpAbout already sit here. The new help entry needs a row of its own, placed right after HelpAbout, to match where the enum value goes. The design and Chinese texts are both "保存通信记录…" and the English is "Save Serial Trace…". The ellipsis shows that a file dialog follows, and the dialog title strips it off. I am keeping the labels in this table rather than hardcoding them in the menu code. That way the help menu's aboutToShow handler can relabel the item through captionText, the same way it does for the other help items.

The window tests should check that the item, found by the object name "mnuSaveTrace", shows the Chinese text by default. They should also check that it follows each language switch, including English then Chinese and Chinese then English.